The shell copy code uses two structs to carry the result of one shell file operation. The wrapper returns the result code and last error, and the caller then copies them field by field into its own struct, adding the aborted flag. One complete, self-describing result from the shell call is wanted, so the copy path stops rebuilding it.

Today RunShellOperation returns a ShellResult holding only the SHFileOperationA return value and the last error read right after it. CopyFileWindowsWay then declares a separate ShellOutcome, copies those two fields into it, and reads request.fAnyOperationsAborted itself. So one outcome is described twice, and the aborted flag sits apart from the rest. I want RunShellOperation to return ShellOutcome directly, with the aborted flag filled in. I will move ShellOutcome into shell_operation.h, keep its defaults, and drop both ShellResult and the copy file's private definition. Moving it, rather than including the copy file's types from the wrapper, keeps the dependency pointing the right way.

Inside the wrapper I build the outcome right after SHFileOperationA returns, before the message pump runs, so it reflects the call itself. The caller's check stays the same. Other callers of RunShellOperation, or other users of ShellResult, probably exist and still need a look. A test should check that an aborted operation reports aborted, and that lastError is the value read right after the call.